Adding ban-list entries from an imported robots.txt is slow when there are many of them. Each new URL goes into the project's ban list through its own insert, so a large import spends most of its time on per-statement overhead and not on the data. Adding entries should be much faster for long lists. Everything else should behave as it does now. Each entry is added once, and entries that differ only in case or repeat one already held are skipped. Entries keep their order, the count of added rows stays correct, and the whole batch still succeeds or fails together.

Right now `addBanEntries` loads the URLs the project already holds into `held`, keyed by `banListKey`. It then opens a `DbTransaction` and prepares one single-row `INSERT INTO [TAB]UrlBan (Url, ProjectId) VALUES (?, ?)`. It walks the entries, skips any whose key is already in `held`, and runs that statement once per new entry. The transaction already avoids a commit per row. Even so, executing one statement per row costs more than the row itself, and that is where a long import spends its time.

I'll split the work in two. First I dedupe against `held` into a `fresh` list, in input order, the same as the loop does now. Then I insert `fresh` through multi-row statements of the form `VALUES (?, ?), (?, ?), …`. I'll cap a statement at 200 rows, which is 400 bound values and well under SQLite's limit on bound variables. I prepare the full-size statement once and reuse it. Only the last, shorter chunk needs a statement built for its exact row count. Since each row binds two values, `projectId` has to be bound at every odd index now, not once as before. Preparing an exact-size statement for the tail is simpler than padding it or falling back to single-row inserts.

The edge cases are these. An empty `fresh` runs no statements and commits an empty transaction. A count that is an exact multiple of 200 never builds the tail statement. `added` counts rows for the return value and also serves as the offset into `fresh`. If any exec fails, the error comes back before the commit, so the transaction should roll back, probably in `DbTransaction`'s destructor, which I still need to check. Row order within one VALUES list should follow the order of the tuples, so the stored order still matches the input.

The test should go past one full statement and land on a partial one. For example, take 450 entries where only 430 are distinct. That should give exactly 430 added. Entries already stored should stay in front. The first and last new URLs should sit at the right positions, with the repeats skipped.